Ribbon and menu icons are all kept at one fixed size, however small they are drawn, and the shared icon store is bounded by a count well below a full menu. Icons should be kept at the size they are drawn, scaled for screen density, and a full menu's icons should stay stored.

Today `readIconFile(path)` scales every image down to `maxIconSide`, 64 pixels, and keeps at most 256 icons. The ribbon button makes `m_ribbonQIcon` once per path but draws it at 32 or 16 in `paintEvent`, so a small button keeps sixteen times the pixels it draws. A menu with more icons than the cache holds also decodes them again. I will pass the drawn side to `readIconFile` and scale to that side times the screen's pixel ratio. The cache becomes keyed by file identity and size, and bounded by bytes, sized to a menu at its item limit. Keeping 64 and letting `drawIcon` scale down would still waste memory per icon.

The button needs one place that maps `m_itemSize` to a side, so `iconSide()` replaces the inline `large ? 32 : 16`. `setItemSize` must read the icon again when the side changes and an icon is set. A test should check that switching small to large gives a larger icon. It should also check that the same path at the same side is not decoded again, using the decode counter.